The test for broken recipe books can hang the whole test run forever when one of its cases makes loadRecipes block. This can happen, for example, when the path is a FIFO that nobody opens for writing. The test should fail promptly with a clear message and then carry on, not stall CI.

Right now the BrokenBooksAreRefusedNamingTheFileAndThePlace loop calls loadRecipes(path) directly on the test thread. Some of the broken-book cases may point the path at something that blocks on open or read. A FIFO is the clear case, because opening it for reading waits until a writer appears. If the loader ever blocks there, the test never returns and the suite just sits there with nothing to diagnose. I want a bounded wait that turns a hang into an ordinary test failure.

I'll run the load through std::async with launch::async and wait_for up to 10 seconds. Abandoning the future isn't enough, because its destructor would still block on the stuck thread. So on timeout I unblock the reader: I open the path write-only with O_NONBLOCK and close it at once, which gives a FIFO reader its end-of-file. Then I record ADD_FAILURE and call get(). On an ordinary file, that open/close does nothing harmful. This needs <chrono>, <future> and <fcntl.h>. The existing expectations on status and on the message prefix still apply to the result.